The toolbar buttons take their look from whatever the platform style does with a flat tool button, so they do not reliably match the program's own toolbar. I want them to draw consistently. I also want the dialog-like panels to keep the dialog face colour whatever the window behind them uses. Clicking Sair must still close the window.

Today `Toolbar::addButton` builds a plain `QToolButton` and configures its appearance inline. It sets a 24×24 icon size, puts the text under the icon, turns on auto-raise for a flat look, and patches the palette so `ButtonText` and `WindowText` are white. That leaves the final rendering to the active Qt style, which treats auto-raise and palette roles in its own way. Rather than pile more style tweaks into the factory, I plan to give the buttons their own `ToolbarButton` class, created with the toolbar as parent, and move the visual setup there. `addButton` keeps only what is per-button: object name, caption, icon, no focus, the bold Arial font, the geometry and starting disabled. Its return type stays `QToolButton*`, so callers such as `btnSair()` are probably unaffected, but that needs a check.

The panels that stand in for dialogs are a related problem. `LoginPanel`, `RegistrationPanel` and `ProgressPanel` auto-fill their background with their inherited Window colour. I give them a shared helper in `Colours` that resets Window to the application palette's face colour. A new test clicks `btnSair` and expects the window to be hidden. This checks that the custom button still reports clicks normally and that it works once the toolbar is enabled.